When the global settings file cannot be read or saved, the user gets no word of it. A damaged file or a file with the wrong root element is skipped without notice. A save that fails because the file is locked, the data folder is missing, or the file could not be set aside is only retried later. There is also a worse case. A change can make the file larger than the plug-in will read back, and the next start would then drop every setting in it. The user should be told what went wrong with the file, and a change like that should be refused now, not saved.

Today `loadLocked` already knows why it failed. It returns `Outcome::unreadable` with the parser's problem, or `Outcome::foreignRoot` when the root is not `GlobalSettings::rootTag`, but nothing reaches the user. `setSetting` takes the `SharedFileLock`, loads, sets the attribute, and writes only when the outcome is `loaded`. It gets back a plain bool from `XmlFileFormat::writeWhole`. On false it calls `rememberUnwritten` so a later write can carry the value along, and it keeps no reason. A read or write failure therefore leaves no trace the user can see.

`writeWhole` now takes reader limits and returns a result that separates "failed" from "refused". It parses the text it is about to write against the limits the reader uses, and it refuses when that read-back would be rejected. I'll pass `XmlFileFormat::configFileLimits()` from both `setSetting` and `writeToFile`. In `writeToFile` I only need to turn the result into a bool. In `setSetting` I keep three things from the result: whether it was written, whether it was refused, and the problem text.

A refused change needs its own handling. If the new attribute stays in `s.tree`, every later write serialises it again and is refused again, so one oversized value would block all future saves. It must not go into `rememberUnwritten` either, or `applyUnwritten` would put it back on the next load. So before `setAttribute` I record the attribute's prior state: whether the section element existed, whether the key existed, and the old value. On refusal I restore it. There are three cases. If the section did not exist, I remove the whole child element, not just the attribute, so no empty element is left behind. If the key was new, I remove it. Otherwise I set the old value back. I restore the tree rather than copying the whole tree beforehand, because only one attribute changes and a full copy on every setting change would be wasteful.

For notices, a successful parse with the right root reports that the file read fine. That probably clears any earlier read warning, but the notices code still needs a look. A parse failure or a foreign root reports that the file cannot be read, with the reason. After a write there are three outcomes. A success reports that the file saved fine, and clears the unwritten list as before. A refusal reports the refusal and its reason. Any other failure still remembers the value and reports that it was not saved. When the outcome was not `loaded`, I build the reason from what I can tell in that spot. If the lock was not held, another program kept the file locked. If `load.problem` is set, the file could not be read and could not be set aside. Otherwise it is probably that the data folder could not be made, and I name `DataFolder::getPath()` in the message. I should check that this last branch really only covers the folder case.

The same notices are needed elsewhere. `ParamList` needs them for load, save, lock and folder failures, and the user preset file needs them when it is unreadable. Those changes go together with this one so that all settings files report problems the same way.

Tests should cover these cases. A value too large for the configured limits is refused: the file on disk is untouched, the in-memory value is back to its old state (including a section that did not exist before), nothing is remembered as unwritten, and a following normal change still saves. A locked file yields the "not saved" notice, and the value is reapplied once a write succeeds. Unreadable and foreign-root files each raise the "cannot read" notice with their reason, and a later good read raises the "read fine" notice.